The socket component tests each carry their own copy of the code that loads the component module, and their own helpers. The TLS test also defines a separate event listener just to act on one event. The tests should share one way to load the component and one event recorder, so the copies stop drifting apart.

Today the plain socket test has a private `create()` and the TLS test has a free `createComponent()`. Both call `SocketModule::create` with `TAVRIX_COMPONENT_DIR` and log the error. The TLS test also keeps an `EventNames` listener. It subclasses that listener whenever a test has to act when data or a certificate rejection arrives, as `Closer` does to close the component. `SocketRecorder` already records events in order and reacts through flags such as `closeOnEnd` and `destroyOnData`. What it cannot do is run arbitrary test code at those two points.

I will declare one shared loader, `loadSocketComponent()`, in the recorder header. It returns null and logs the reason when the module cannot be loaded, so each test still uses QVERIFY on the result. I will also give the recorder two optional callbacks, `onData` and `onCertificate`. They run only after the event has been recorded. For data, that is after the nested loop and before `destroyOnData` resets the owner, so a callback can still reach the component. I prefer callbacks to more flags because the actions differ from test to test. A test should check that closing the component from the certificate callback leaves no further events.